The temporary-records list form and the property list form each carry their own copy of the rules for loading a list's first page: when the count is known at once, when a sort can keep the old count, when rows must be counted right away, and when counting waits. I want these rules to live in one place so the two forms cannot drift apart, with no change to what users see.

Today fillGrid reads the first page with readFirst(GridModel::kPageRows) and then branches. A negative result shows kMsgLeitura and drops the rows. A short page is its own count. A re-fill of the same rows that were already counted reuses m_count through setCount. A current row past the first page forces an immediate count(), which can also fail with the same message. Otherwise setCount(first) holds the page size and the real count comes after the first screenful. frmConsImovel::fill repeats this almost word for word. I'll pull it into a shared helper that returns the count, or kCountLater, or kUnreadable, and have both forms call it. A single return value covers the known, deferred and failed cases without an extra out-parameter.

In this form, known is m_count only when sameRows and m_counted were both true before the reset. Any value other than kUnreadable or kCountLater becomes m_count with m_counted set. For kCountLater I read rows->count() so that m_count still holds the rows read. I expect this to return the first value set by setCount without a new query, but that needs a check. The property form needs the matching switch. Tests should pin down four cases: a short list, a sort that keeps a known count, a current row past the first page, and a read failure.